Players have no way to slow the game down, change or remove the round length, practise, or have the magazine reload itself. These assists are wanted, but scores made with them must go to a separate table, and that table's screen should say clearly that it is the assisted one.

Today the Game class has no notion of play options. Session only knows the set-up record, and the high-score state just calls drawHighScores. I want Game to take a PlayOptions through a setPlayOptions call that hands them to the session and also sets the figures' speed. The session picks the table kind from the options when loadSetup runs, so the call has to come before the first loading pass. The host makes it right after building the game, either from the replay's play lines or from the settings. The getter just forwards to the session, so there is only one copy of the options.

For the high-score screen I add a private drawTableKind that draws nothing for the standard table, so that screen stays as it was. For an assisted table it draws a one-line box near the bottom of the screen.

Slowing the figures has a knock-on effect. playFrame has to use figures_.playTime rather than the raw tick count. resume has to shift the figures by the pause's length in play time, not wall time. The scroll and the session's round clock still shift by the raw pause length.

Tests should pin down three things: no label on the standard table, the label on an assisted one, and figure positions that stay continuous across a pause at reduced speed.